When a command fails because the controller cannot be opened, the user only sees a bare "failed to open" error. Nothing tells them what is actually attached, such as a device still sitting in its bootloader. Failed opens should be followed by a short hint about the attached devices, pointing them toward the next step. The faults test needs to expect that hint.

Right now the fault where a controller returns under the other face ends with just "Resetting device..........error: failed to open Vorlanex device \"usb\" (1209:7661)" on stderr. The user cannot tell whether anything is plugged in at all. The program is gaining a listing of attached controllers and a print_attachment_hint call after failures such as a failed usb control message or a reboot that never completes. So this test's expected stderr has to grow by the hint that matches its situation. Here the device came back in its bootloader, so that is the in-bootloader hint.

I keep the hint texts in one shared support header, hints.h, as testing::kInBootloaderHint alongside kNothingAttachedHint and several_attached_hint(n). Copying the wording into each test file would spread it around. The update tests use the same constants, so a wording change touches one place. The test should still pin the exact full stderr, the status of 1 and the empty stdout. That proves the hint comes after the error and that only one hint is printed.